Hashing a large file can't be interrupted: once it starts, it reads every block to the end. That stands in the way of hashing on background threads, where a user cancelling or a newer request must be able to stop the work part-way. The file hasher needs to honour a request to stop.

Right now Sha256::hashFile reads the file in FileBlockSize blocks. After each block it calls an optional onBlock(qint64) that returns void, so the callback can only watch. The main window used that for a live progress bar. Its pumping of events is going away, and I'm moving the hashing onto worker threads. Those workers need a way to abandon a file when the set is stopped. The least invasive way is to let the existing per-block callback give an answer: onBlock returns bool, and false ends the loop. I prefer this to adding a separate cancel flag parameter, because the caller already has a hook at exactly the right granularity.

When onBlock stops the work, hashFile returns false just like a read failure. It writes no digest and sets errorString to "stopped" so callers can tell the two cases apart. An empty callback still means "never stop". Every existing caller passing a void lambda has to change to return true. A test should check three things: a callback returning false after the first block makes hashFile return false with "stopped"; one that always returns true gives the same digest as no callback; and a file smaller than one block calls the callback once.